A frame whose grid size multiplies out to more than 2147483647 voxels still hands back decoded channel arrays. Hosts index these arrays with an int, so they cannot reach every voxel. Such a frame should serve no grid channel, just as a frame with a negative extent already does. The header documentation should say so.

Right now getChannel returns null for an index outside 0..31, and for every channel when any of gx, gy or gz is negative. A frame like 65536 × 32768 × 1 passes that check. Its product is 2^31, so the channel is decoded into an array whose length no int can hold. The interface is built around int, both in the channel API and in the element-index formula i + gx * (j + gy * k). So the honest answer for such a frame is null, not an array a host can only partly use. I'm putting the new limit next to the existing negative-extent guard, checking voxelCount() against INT32_MAX. I'm folding the old hasNegativeExtent helper into that single condition. I'm rejecting the frame up front rather than clamping or decoding partway. That matches how negative extents are handled, and the file still opens for its other contents. I'll check how voxelCount behaves on the edge cases.

In the header, the comments on getChannel and getGridSize need to name the 2147483647 limit. getGridSize still reports the stated counts, but a product above the limit means no grid channel is served. I'm extending the existing negative-extent test into a table of grids, adding {65536, 32768, 1}. For each grid, every index 0..31 must return null even when records for channels 2, 4, 5 and 6 are present.